Number reading is scattered: the grid's set-up boxes, the start-up captions and the stored settings each carry their own reader, and these disagree on details such as exponents. I want one shared reader, so a number means the same thing wherever a user types it.

Right now `grid/Rounding.cpp` does two jobs. It writes displayed numbers with `roundHalfUp` and `decimalText`. It also reads set-up boxes: `boxNumber` simply forwards to the grid `parseNumber`, and `leadingNumber` uses a regex that accepts an exponent and gives 0 for no match or a non-finite value. `StartUp.cpp` has a second, hand-written `leadingNumber` that takes no exponent. The settings code has yet another `parseNumber`, which refuses exponents. The result is three readers whose behaviour drifts apart. I will move the reading into a single reader under `base/Numbers.h`, with an option to refuse exponents for stored settings. This file then keeps only number writing, so it no longer needs the `NumberForm.h` and `QRegularExpression` includes. The header comment will point readers of box texts to the base functions.

Every caller of `boxNumber` or the grid `leadingNumber` has to move to the base names. That includes the box tests. The header still includes `<optional>`, and that probably needs a look now. The tests should keep pinning the current box behaviour. Whole plain numbers such as " 12.5 ", "-.25", "+4500", "1.5E-07" and "7." are accepted. The junk list is rejected, which covers "12,5", "inf", "1e400" and ".". For the leading number, " 7 lines" gives 7, "auto" gives 0 and "" gives 0. The start-up captions now also read exponents, so I also need to check that this shift does not surprise anyone.